The disabled-statement sign check accepts control characters. A sign containing Ctrl-Z, BEL, DEL, NUL or similar bytes is treated as usable and falls through to being stored. A Ctrl-Z in particular ends the emulator's text-mode read at the first disabled statement, so the rest of the file is lost. Such signs should be rejected, and the default sign used instead.

Right now isUsableDisabledSign rejects a character only if it is a space or falls in the range '\t' to '\r'. Every other control byte gets through: 0x01, 0x07, 0x1A, DEL (0x7F), and even an embedded NUL. The sign is written ahead of each disabled statement, so a 0x1A inside it cuts off the emulator's text-mode read. I want to reject any byte at or below space, plus DEL. Listing more single characters would keep missing some, and the ASCII control range is contiguous apart from DEL. The comparison has to go through unsigned char. Where char is signed, a byte such as 0x80 is negative and would be caught by the at-or-below-space test. High bytes should stay usable, so "!\x80" is a case that must pass.

The tests need to cover each of Ctrl-Z, BEL, DEL and a lone 0x01 as unusable, and "!\x80" as usable. disabledSignFrom should fall back to "#$" for stored values containing these bytes. An embedded NUL needs a std::string built with an explicit length, because a C string literal would stop at the NUL. The loop over bad values should iterate std::string rather than const char*.